The rail contact test, which decides which cushions a ball is touching, and the cushion event it raises are written out by hand inside the base model's rail collision routine. Other models need the same test and event, and copies of the same logic can drift apart. The base model and the later models should share one definition, and rail contact results and cushion events must stay exactly as they are now.

Today CollideRails starts from ball.railContact and ORs in more bits. It only does this when the ball lies inside the outer bounds (inclusive on x and y) with z at or above zero and below r plus railTop. Inside that box, each side's bit is set by a strict comparison of the position against the cushion edge, offset by the radius. Next to the routine sits a file-local PushCushionEvent that fills a Cushion-type PhysicsEvent with the ball id, approach times mass as intensity, the normal and a tag. Neither piece is specific to this model. The same kind of sharing is going on elsewhere: the half-angle tangent for the strike and the collision candidate gathering are being moved out of the individual models.

I am moving the bit computation into a shared helper in physics/RailTouch.h. It takes the geometry, the position, the radius and the bits the ball already carries. The cushion event helper probably goes to the same header, since this file still needs it. I keep Approach local because it is a small dot product only used here. I pass the existing railContact in, rather than ORing it in afterwards, so the helper reproduces the current result exactly. The early return when no bits are set stays as it is.

The exact bounds matter most. The inclusive outer-box checks, the strict z < r + railTop, the z >= 0 check, and the strict cushion comparisons all have to survive the move unchanged. A test should cover a ball at each of these boundaries, with and without carried bits, and check the resulting bits and the emitted cushion event fields.